In the sub-grid record struct, the parent, sub and next links are spelled with the raw struct tag, while every other type in the header uses its typedef name. The handle code now being written works with GRI_REC throughout. The record's own links should use the same name, so the header reads consistently.

Right now the typedef for GRI_REC comes after the closing brace of struct gri_rec. Because of that, the parent, sub and next members cannot use the alias and are written as struct gri_rec pointers. GRI_SHIFT and the other types nearby are used by their typedef names. The new loader code allocates and walks GRI_REC arrays through gri_new_recs, gri_delete and so on, so one spelling is easier to read and search. I will put the typedef just before the struct definition. A typedef of a still-incomplete struct is legal in both C and C++, which matters if the header is also included from C. After that the three links can be declared as GRI_REC pointers.

I considered folding the typedef into the definition, as in typedef struct gri_rec { ... } GRI_REC. It does not help, because the alias only exists after the closing brace, so the self-links would still need the tag. This change leaves member order and types alone, so the layout of the struct is the same and callers need no changes. A build check should pin down that the header compiles on its own with the typedef declared only once. A test can allocate records through gri_new_recs and confirm they come back zero-filled with null links.